The server frame loop reads the machine's performance counter and sleeps for real. Because of this, the loop test depends on wall-clock time and machine load, and it can only check a rough count of frames per second. I want the frame loop's timing to be controllable from tests. The test should then check the exact waits and frame times for an idle server and for a server with joined players.

Right now CBaseServer::ProcessFrame and ResetFrameClock call OS::GetPerformanceCounter, g_ullTicksFrequency and OS::SleepMilliseconds directly. The sleep is 5 ms when someone has joined and 100 ms otherwise. The only test runs the loop for a real second and accepts 8 to 11 frames. That is slow, can flake under load, and never checks the 5 ms branch. I'll route all three calls through a timer interface that the server holds by pointer. It defaults to a member system timer, and the header gets a setter so tests can inject one. I prefer this to passing counter readings into ProcessFrame, because it keeps the public call unchanged and also covers the sleep. The injected timer must outlive the server. The system implementation has to make sure the OS time base is initialised before it reports the frequency.

The test should use a stepped timer where time advances only during the wait. It should check that ten frames wait 100 ms each when idle, and 5 ms each with one or 127 joined players. The first frame after a reset should report 0. Every later frame should report the wait, clamped to 0.0625 s in the idle case.